In the recording journal tests, the list of file names in the membership test has a first line that runs past the line-length limit the rest of the file keeps. The list should wrap like its neighbours so the test reads cleanly and passes formatting checks.

The test OnlyTheRecordingsOwnFilesAreMembers loops over a braced list of names: kotopa.ini, playlog.log, keyrecord.txt, record.lst, record-kana.lst, Act01.lst and 練習.lst. Each is expected to be accepted by IsRecordingFile after PathFromUtf8. The first line of that list holds five names and is longer than the column width the surrounding code follows. The second loop's list, which starts with kotopa.lock, already wraps earlier. A formatter would probably flag the long line or rewrap it differently on every run.

I only want to move "record-kana.lst" to the continuation line so that both lines fit and line up under the opening brace. The names, their order and the assertions stay exactly the same, so what the test checks does not change. Nothing else in the file needs to change, and no new test is needed because this is a layout fix.